Several test files each do their own thing with environment variables and fixtures. One keeps its own task factory. One has its own scoped environment setter that cannot unset a variable. Others save and restore PATH, HOME and XDG_CONFIG_HOME by hand in SetUp and TearDown. That restore is easy to get wrong, and a test that overrides PATH a second time can leak. The tests should share one way of setting or unsetting a variable for a test's lifetime, and one standard task builder.

Right now, a ScopedEnv lives inline in one test header and only sets a value. The update install fixture saves and restores PATH with setenv. One of its tests calls setenv on PATH again with nothing to restore it, so it relies on TearDown. The update commands fixture keeps a map of saved HOME and XDG_CONFIG_HOME values. A store test file has a private make_task. I'm moving all of this into the shared test support file. ScopedEnv will take an optional value so that nullopt unsets the variable. Copying is deleted, because two destructors restoring the same variable would fight. A path_with_first helper builds "dir:PATH", and an unset PATH gives "dir:". make_task keeps its defaults: "echo hi", category 默认, enabled, user "me", daily 09:30.

Fixtures hold ScopedEnv as members declared after the TempDir, so the path exists at construction. Destruction runs in reverse order, so nested overrides restore in the right order. The support file now needs cstdlib, and the header needs optional and the task header. A test should check that an unset variable comes back unset, and a set one comes back with its old value.